Commands that need an exchange file's units more than once, or by number, must load every unit into memory at the same time. For large PO files that costs far more memory than the parsed entries do. Formats should be able to give back units on request without holding them all.

Today the ExchangeFormat interface offers Read, which fills a vector of every ExchangeUnit, and ForEachUnit, which streams them once. A caller that wants to revisit units by number has only the vector. For PO, the parsed entries already hold everything needed to rebuild a unit. So I am adding a virtual OpenUnits that returns a UnitFile, or null with the problem set wherever Read would fail. The default keeps it simple: call Read and wrap the units in HeldUnits. Every format then works unchanged, and Po overrides it with OpenPoUnits, which rebuilds units from entries on request.

I choose a virtual with a default over a pure virtual so that other formats need no work now. The header must include unit_file.h. Tests should pin down three things. A parse failure gives null with the problem set. Units fetched by number match what Read yields. The default path returns HeldUnits holding Read's units.